When a run holds several items and the progress dialog asks about them, answering "later" on the last one closes the dialog but leaves no trace of that answer. Only real choices are recorded. The later answer should be recorded too, as an explicit "no decision" for that hold, so that whatever reads the dialog's answers knows the user saw and deferred it.

Today the test clicks holdLaterButton and then expects the dialog to be hidden, to have asked once, and to hold exactly one entry in Decisions(): work with Restore. The deferred hold, music, leaves nothing behind. The main window is also learning to handle the Later action from a notification instead of ignoring it, and to stop re-asking about answered holds. So a deferral from the dialog should probably be visible as well, and stay distinct from a real choice. I record it as a pair of music with HoldDecision::None rather than leaving it out, because None already means "not decided".

The dialog's own handler for the later button still needs a look and has to append that pair. The test pins down several things: two entries, in answer order, work with Restore first, then music with None. The dialog still closes on the later click, and it still asked only once.